When a session commits or rolls back in a multi-user database, the table lock manager opens a fresh copy of every affected table's lock area from the file. It does this both to raise write locks for the commit and to give them back afterward. That is true even when this process already has the table open with its lock area at hand, so each commit costs extra file reads. Commit and release should use the lock area an open table already has and read from the file only for tables not open here. Other slots must see the same locks either way.

Today `LockTablesForCommit` builds a `TVTRTableLocksFile` from `manager_` for every key that holds `tltTransactionWrite` without a covering `tltWrite`. It calls `OpenFile(key)` and takes `tltWrite`. When that fails, it does the same to give the write locks back. `ReleaseTransactionLocks` follows the same pattern for the edit locks it keeps on tables with record locks and for dropping the type-3 and type-4 locks. `TVTRDiskDatabaseData::Commit` and `Rollback` call these with only a slot. An open `TVTRDiskTableData` already has a `LocksFile`, and its geometry is that of the file, because the table's own open lock keeps drops and restructures out. So rereading the area is wasted I/O.

I'll let callers pass a lookup from key (start page) to an open area, and default it to empty so the other callers keep working. A small helper uses the lent area if the lookup returns one, and otherwise opens a temporary one as before. That keeps each call site to a single lambda rather than a branch. The disk database supplies the lookup by scanning `TableDataList` for a disk table that has cursors, an open `LocksFile`, and a matching `StartPage`. A table without cursors could probably have a stale area, so it falls back to the file. The lookup takes the data guard. The commit path already holds it, so this relies on the guard being reentrant, which still needs a check. Passing a map of open areas instead of a callback would force callers to build it up front even when nothing is locked.

The test runs three cases: an area lent for the key, a lookup that returns null, and no lookup at all. Each case raises and releases locks. A read counter on the file seam shows whether the file was read, and it should stay at zero only in the lent case. The test also checks what other slots see. A reader in another slot is kept out while the raised lock is held. After release the write locks are gone, the edit lock on the still-locked record remains, a reader can get in again, and the area ends up free.